Importing a block of host memory into a Vulkan buffer ignores what kind of memory that buffer can actually be bound to. The import can pick a memory type the buffer or image does not accept, and binding then fails or is invalid. Imports should choose only a type the resource allows, so that shared-memory frames can be backed directly by host memory.

Right now HostBuffer::import creates the buffer with the host-allocation external handle type. It then calls logicalDevice_->importHostMemory with only the pointer and size. That call asks the driver which types can hold the pointer and picks one that is host-visible and coherent. It never checks the buffer's own memory requirements. Vulkan requires the bound memory's type to be in the resource's memoryTypeBits. On a driver where the two masks differ, the chosen type can be one the buffer rejects. I also want textures to be drawn straight into the shared segment by creating an image over host memory, and an image's allowed types are usually narrower than a buffer's.

So importHostMemory should take an allowed-types mask and AND it with the pointer's memoryTypeBits before choosing. Here I query vkGetBufferMemoryRequirements on buffer_ and pass requirements.memoryTypeBits. That keeps one import routine for both buffers and images, instead of having each caller filter types itself. If the masks don't overlap, memoryTypeIndex finds nothing and the import returns VK_ERROR_INVALID_EXTERNAL_HANDLE. The texture path then falls back to a normal image plus an imported readback buffer. Every other caller of importHostMemory needs updating. A test should check that the chosen type always lies within the resource's requirements, and that the import fails cleanly when the masks are disjoint.